The CLI decides which commands accept --any-line/--from/--to, --info/--all and --interval/--count by comparing the command name against "scan", "backup" and "log" in the dispatcher. Each command's own table row should say which of these options it takes, the way takesFormat and asks already do. Then adding or renaming a command needs no edits in the dispatcher.

Right now RunCli checks --format against the row's takesFormat, and --address/--yes/--demo-keys against asks. The other three option groups are tied to hard-coded command names instead. That puts knowledge about scan, backup and log inside the generic dispatcher. If a command is renamed, or a second command ever needs --interval, the checks silently break. I'll put an unsigned bitmask at the end of CliCommand, defaulting to 0 so it refuses everything. Each of the three groups gets one bit. A mask is better than three more bools because the aggregate rows would otherwise grow three positional fields. The cost is that scan's and log's rows must spell out the earlier defaults, false for asks and kCliFailed for lineFailure, before they can reach the new field.

With every group driven by the row, I can fold the five checks into one small table of given, taken and message, and loop over it. The messages stay exactly as they are. Tests should check that scan, backup and log still accept their own options, and that other commands still get the same "takes no ..." text for them.